Everything in the code base sits in one flat qsx namespace, so viewer, shell, catalog, generic, snmp and platform code all share names and it is hard to tell which area a function belongs to. The viewer's argument checking should move into its own area namespace, and it should refer to catalog helpers by their area.

This file holds SplitViewerArguments and TagProblem, both defined directly in namespace qsx. TagProblem rejects a start with more than one view tag. When FindMibView does not know the tag, it maps the tag to a module through ModuleOfTag and checks that module against MibViewModules. The code also uses the catalog menu tree header. The project is splitting qsx into per-area namespaces, and files like the shell launcher are already moving to qsx::shell with explicit catalog::, platform::, snmp:: and generic:: qualifiers. So I wrap this file in qsx::mibview. ModuleOfTag probably moves to qsx::catalog, and it then has to be called as catalog::ModuleOfTag.

I qualify it by area rather than add a using-directive. A using-directive would bring back the flat lookup that the split is meant to remove. The matching header, the view code behind FindMibView and MibViewModules, and every caller of SplitViewerArguments or TagProblem still need a look, since they have to use the new namespace. The behaviour stays the same, so the existing tests for the tag messages only need their namespace qualifiers updated and should keep passing.